Two benchmark sources each keep their own copy of the deterministic 512-sample noise generator and of the "per_sample" counter setup. The copies have already drifted: the filter/saturator benchmark also reports items processed, while the delay/Butterworth one does not. I want one shared definition of the test input and the per-sample timing, so every benchmark measures the same signal and reports comparable numbers. A future tweak to the block size, seed or counter should then be made once.

Right now the filter/saturator benchmark and the delay/damping benchmark each define `kBlock = 512`, a `noiseBlock()` that fills a vector from a linear congruential generator seeded with 12345, and a `perSample()` helper. The helper sets `per_sample` as an inverted, iteration-invariant rate over `kBlock`. Both copies sit in an anonymous namespace. The generators are the same line for line, but the `perSample` bodies are not. Only the filter version calls `SetItemsProcessed(iterations * kBlock)`. That gap is exactly the drift I want to stop.

I'll move the input generator and the counter helper into one shared header, include it from both files, and rename the call sites to `benchNoiseBlock()` and `benchPerSample()`. The prefixes make clear these come from the shared support code rather than the local anonymous namespace. I'm choosing a shared header over harmonising the two copies in place, because keeping them in sync by hand is what already failed. The shared helper has to settle the `SetItemsProcessed` difference one way. I need to check whether losing or gaining the items-processed output in either binary matters to anyone reading results. The anonymous namespace can stay for the benchmark functions themselves.

The build probably needs the new header's directory on the include path for both benchmark targets, and that still needs a look. Any other benchmark file with its own copy of these helpers should switch over as well. As a check, I'd confirm that the noise block from the shared helper is the same 512 values, in the same order, as the old local generator. I'd also confirm each benchmark still reports a `per_sample` counter with the same meaning, so results stay comparable with earlier runs.